Callers of CommandLinkId, ChooseSlot and the link lookup have to dig the answer out of a std::variant<Text, LinkFailure> with get_if and get. That is noisy and easy to get wrong. They should get a success-or-failure value they can ask directly whether it worked, and then read the id or the failure from it.

Today CommandLinkId returns std::variant<Text, LinkFailure>, and so do ChooseSlot (with Slot) and LookUp (wrapped in optional). Every caller except the test runs the same dance: std::get_if<LinkFailure> to spot the failure, then std::get<Text> or std::get<Slot> to take the value. The variant does not say which side is the error, so a reader has to infer it from the types.

I will switch these to the Result type from text/Result.h, so the header needs that include. Callers then ask ok(), read error() on failure, and use * or value() on success. I will keep the failure case exactly as it is, including the null-byte refusal and its message. I am not writing a local wrapper, because a shared Result keeps every call site uniform. The call sites to update are ProcessLink, the link runner, which probably wants std::move(id).error() to move the failure out, and the parameterized CommandLinkId test. That test should still check both the id on success and the reason and the full message on failure, using ok() and error().